The header comment on checkpoints in the gathered log layer is hard to follow. It explains why pages cannot be held back before it states the rule that each page goes through the engine's own write call. Reorder it so the rule and its failure behaviour come first, with the justification after.

Right now the checkpoint bullet says the database file is written straight through. It then spends most of its length on the engine counting pages as copied in the shared memory right after the copy's last write. Only at the end does it say that each page's write is the engine's own call and that a failure fails the checkpoint, which then counts nothing. A reader gets the consequence before the rule. The phrase "a layer holding pages past that write" also reads vaguely when it comes before any mention of holding pages back.

I want the bullet to lead with the guarantee: each page goes through the engine's own write call, so a failed page fails the checkpoint and nothing is counted, the same as with the default layer. The rejected alternative, holding pages back, comes second, with why it cannot work. When the copy stops short of the log's end, the engine makes no call on the file between its last write and counting the pages. Held pages would then be neither in the file nor able to report failure. This is a comment-only change, so no behaviour or tests change.